When the user's object opens the face picker (for example from the chat panel), the picked face is typed as its code into whichever window has the keyboard focus. The face should instead go back to the module as a chat face, so the game handles it and no stray text appears.

Today HostPlayerCL::OpenFacePicker creates a HostFacePickerCL that, once a face is clicked, types the face's code (such as "/08") where the focus was. That suits a free-standing picker, but when the module itself asked for a face, nothing reports the choice back to it. I'll give the picker a callback that records the code on HostPlayersCL, in a queue alongside the purchase answers. HostAppCL::Frame then drains that queue on the next frame and calls Game()->OnRecv_OnChatFace for each face, skipping it when m_app is null. Calling into the game from inside the mouse click could re-enter the UI while it is still dispatching. The queue mirrors the existing TakePurchaseAnswers pattern, and std::exchange empties it in one step.

The picker's constructor probably needs to accept and store the callback, and what it does without one still needs a look. A test should open the picker at a set position and click a face. It should then check that the focused edit stays empty, that TakePickedFaces returns {"/08"} once, and that a second call returns nothing.